Filling a rectangle on the QImage-backed canvas is slow: each call sets up a QPainter, even for a plain white or black fill. The batch job fills the progress bar after each of thousands of pictures, so this overhead adds up. Rectangle fills on common 32-bit images should be cheap, with the same visible result as today.

Right now QImageCanvas::FillRect returns early on an empty rectangle. Otherwise it builds a QPainter on m_image, marks the area dirty with Touch, and calls painter.fillRect with Qt::white or Qt::black depending on the StockBrush. Creating and tearing down a painter for every small fill is the cost. The only colours are opaque white and opaque black, so for RGB32, ARGB32 and ARGB32_Premultiplied I can write the pixels straight into each scanline with std::fill_n using qRgb values. Because alpha is 255, the value is the same whether or not the format is premultiplied. Other formats keep the painter path, so I don't have to convert anything.

The rectangle has to be clipped to m_image.rect() first, because the painter clipped for free and direct stores would otherwise write out of bounds. If the intersection is empty, the loop simply does nothing. I call Touch once, before the branch, with the unclipped rect, which is the rect it gets today. A test should fill partly off-image rectangles on each of the three formats and compare the pixels with what the painter produces.